Time records can currently be saved with an end time earlier than their start. This happens when a record is inserted or edited in the time history, imported from CSV, edited in a live SQL result, or sent during sync. Such records should be refused wherever they are posted. Any already stored should be reported by the check command, so bad durations stop entering the data.

In TDM::WireTimeHistory, the BeforePost handler only reads whether the edit was an insert or an edit, then builds a history line. Nothing looks at whether the record's end comes before its start. I want one shared check, CheckTimeOrder, in a new header. Every path that posts a time record calls it: this handler, the CSV import loop, the BeforePost of the live table opened from an SQL file, and the send loop in sync. That is better than repeating the comparison in each place. The check goes first in the handler, so a refused record probably stops the post before any history line is built.

The check probably has to tolerate tables that lack the start and end fields, because the live SQL result can be any table. Records stored before this check only produce warnings in Check, and its exit code stays the same. Tests should show that a backwards record is refused on each path and that a correct one posts.